When a browser's throwaway profile is being discarded, there is no way to end the browser at once. The only option is stop(), which waits out a grace period first. Separately, helper processes the browser leaves behind can linger as zombies in its process group. Discarding a browser should be immediate and leave nothing behind.

Today the only way to end a BrowserProcess is stop(grace). It waits up to the grace period for the browser to exit after its pipe closes, then sends SIGKILL to the whole group. After that it polls kill(-pid_, 0) every 10 ms for up to 3 seconds until the group is gone. For a browser whose profile is thrown away, that grace period is wasted, because nothing needs saving. I also suspect the poll runs to its limit because helpers orphaned by the browser become zombies. They are not our children, so nobody reaps them until init gets round to it, and a zombie still answers the group probe.

My fix has three parts. First, I move the group-ending tail into a private endGroup() so that stop() and a new kill() share it. kill() sends SIGKILL to the group immediately, reaps the browser if that hasn't happened yet, and then calls endGroup(). Second, start() makes this process a child subreaper, so orphaned helpers are reparented to us. Third, endGroup() reaps them with waitpid(-pid_, WNOHANG) inside its loop. I would rather do this than just lengthen the timeout.

One edge case: if pid_ is -1, kill() returns early. The subreaper setting applies to the whole process, so it probably needs a look wherever else children are waited on. A test should check that kill() returns quickly and that no member of the group, zombies included, remains afterwards.